The claims-list window (karKAROZ) crowds all its filter bands and the Wybierz/Zamknij buttons into a single toolbar. At 800 pixels wide, the last bands slip behind the toolbar's overflow arrow. Column headers can also be cut short. Every filter, button and caption should stay visible without resizing.

Right now ListWindowBase has a single bar, m_bar. Every addBand call puts the band into m_bands and adds its widget to that bar. When a window has many bands, such as karKAROZ with Stan, Numer, kontrahent, Dotyczy and the button box, the bar runs out of width at 800 pixels. QToolBar then moves the trailing widgets into its extension menu, so the buttons are hidden behind the arrow. A window needs a way to start a second row. I add addBarRow, which creates a named QToolBar with a fixed vertical policy and inserts it into m_layout just after m_bar. I also add an addBand overload that takes a row. A null row falls back to m_bar, so existing callers behave as before. Every band still goes into m_bands.

Making the single bar wrap is not an option, because a QToolBar does not wrap. Putting the row on the same layout keeps it above the grid. One caveat: each further addBarRow also inserts at indexOf(m_bar)+1, so a second extra row would appear above the first. That is fine while only one is used. Separately, Form_Load in karKAROZ widens each column to at least its header text width. A test should check that at 800 pixels every band is visible and none sits in the overflow menu, and that no caption is elided.